The end-to-end test that checks properties, status and now-playing polling is flaky. It asserts that the first status request arrives strictly after authentication by millisecond timestamp, but both often land in the same millisecond. It should check ordering reliably instead.

The test currently compares millisecond stamps, requiring `status[0].ms` to be greater than `auth[0].ms`. The simulator answers the auth and reads the first `requeststatus` almost back to back, so both events commonly carry the same stamp. The strict comparison then fails even though the order is right. Loosening it to greater-or-equal would stop the failures, but it would also accept a status request logged before the auth, which is the very thing the check exists to catch.

What I really want to assert is order, and the journal already records events in order. So I fetch `journal()` and find the index of the first RECV event whose text contains "requeststatus" and the first AUTH event containing "ok". Then I require the status index to be greater. A missing event gives -1. The auth count is already asserted to be 1, so a missing auth is caught there. A missing status request would also fail, because -1 is not greater than a real index. The check on poll spacing stays timestamp-based.